Trap analysis slows down as records pile up. Each trap with a sequence number walks every remembered record of that number. Each expiry pass walks the whole record list, even when nothing has expired. A sender that reuses one number many times within two minutes makes every trap cost more. I want a trap's analysis and an expiry pass to cost roughly the same however many records are kept, apart from the warnings actually printed. Every info text, status, retransmission count and expiry log line must stay exactly as it is now, including the newest-first order.

Right now `analyseSequence` looks up the trap's number in `m_bySequence`, a vector of list iterators kept oldest first. It walks that vector newest first. It skips records older than `t - TwoMinutes`. For each record whose time plus `OneMinute` is above the trap's timestamp, it either sets the different-contents error or raises that record's count and reports a retransmission. While no same-contents record within the minute has been met, each other kept record appends a reuse warning. A same-contents record that already has two retransmissions gets its count raised. Because every record within the minute calls `setInfo`, the oldest one met last decides the info. `expireRetransmissionRecords` walks all of `m_records` on every call. Both are linear, and that is the whole problem.

I can't just sort records by time and binary-search. After the clock goes back, for example when another page restarts it, a record can be later than the trap, and arrival order is what the walk follows. So I want a structure over arrival slots. A segment tree whose nodes keep the latest and earliest time below them can answer three questions in O(log n): the first slot at or after a time, the last slot before a bound at or after a time, and the last slot before a time. Counts are the other half of the cost. One retransmission raises every same-contents record within the minute, so I keep counts as lazy additions in a per-contents tree and raise a whole subtree when all its live slots qualify. Removal just empties a slot. When the slots run out, the live ones are compacted into a tree with room for as many again, and each record is told its new slot. A newly appended leaf must subtract the raises that already sit above it, or it would inherit counts meant for emptied slots.

Each record sits in three trees: all records for expiry, one per sequence number, and one per number and contents. With these the old walk can be reproduced without walking. The oldest record within the minute comes from the number's tree. If a same-contents record exists at or after the near bound, it is a retransmission. Only the older same-contents records that arrived after the newest near one can still move on a count of two, so I loop over just those before raising everything at or after near. The count to report is that of the oldest near same-contents record, as before. Otherwise every kept same-contents record with two or more moves on, and the warnings are printed only for records older than the oldest near one, since that record's error replaces the earlier info. The loop cost is paid in printed warnings. The times `kept` and `near` are computed in qint64, so probably no unsigned wrap near a clock start.

Expiry walks the all-records tree with `lastBefore`, newest first, and removes as it goes. That is safe because slots stay put until the next add. Empty per-number and per-contents entries are erased so the maps don't grow.

The header has to change with this. `records()` can no longer return a list reference, so it becomes a newest-first copy with the lazy counts filled in, plus a `recordCount()`. The capture driver that checked `records().empty()` switches to `recordCount()`. The index lives behind a unique_ptr, so the constructor and destructor move out of line and copying is deleted. `restart()` replaces the index.

Tests should pin down that the oldest record within the minute decides the info, both with different contents and with a retransmission of a newer record. They should also cover records later than the trap after the clock went back, and fifty reuses of one number. In that case expired but unscanned records are skipped by the analysis and then logged by the scan newest first, with `recordCount()` afterwards.